When someone pastes a firm name or login copied from a letter or spreadsheet into the multi-firm dialog, the line breaks come along. A name like "Фірма\nВ" is then either refused outright or, worse, could split the firm settings file into extra lines or sections. Pasted line breaks in these one-line fields should turn into blanks, so the value stays a single line and saves as one value without adding lines. Characters that still cannot be stored, such as brackets in a name or a tab in a login, must still be refused. When the firm file cannot be read, the error should name the file and say that it was left unchanged.

Today the multi-firm dialog takes whatever lands in Edit8 (the firm name) and Edit3 (the login) and checks it when Button3 is pressed. The test for firm names and values that would break the file feeds in names with "]", "[", a CR LF or a lone LF, plus a login with an embedded line. It expects a refusal, FIRM_SETTINGS.INI left byte for byte as ThreeFirms(passA), no SETTINGS.INI created, the dialog still open, and Edit8 holding exactly what was typed. That is safe, but it is unkind when the line breaks came from a paste. The user sees an error about brackets, or about the login, for text they never meant to split.

The fix I want is that single-line fields never hold a line break. A pasted CR LF or LF becomes a single blank, and a trailing break is dropped. This matches the companion settings dialog, where a pasted "ТОВ Тест\n[Crypt]\nFirmPassPhrase=1\n" becomes "ТОВ Тест [Crypt] FirmPassPhrase=1" and is saved as one FirmName value. It also matches a general check on QLineEdit, editable QComboBox and QSpinBox. I prefer this to tightening the validator further. Refusing is what happens now and it is the complaint. Quietly storing an escaped newline, on the other hand, would leave values that other programs reading the file cannot make sense of. A blank keeps the text readable and changes nothing about the INI structure.

This changes the existing refusal cases. The field no longer echoes c.Firm but a one-line version of it, so each case needs a separate expected "Shown" value: "Фірма] EDRPOU=1", "[Фірма", and "Фірма [00000000]" for the CR LF case. Those three are still refused, because brackets remain illegal in a section name. The lone-LF case disappears: "Фірма x" is a perfectly good name now. The login-with-a-line case also stops being a refusal. To keep coverage of the value check I swap it for a tab in the login ("Оля\tx"). A tab is not converted, so it must still be refused with the message naming "Логін".

I want a new positive test that goes through the real clipboard. It pastes "Фірма\nВ\n" into Edit8 and "Оля\r\nPass_Medoc=1\r\n[00000000]" into Edit3 with QKeySequence::Paste, then fills Edit1 with an EDRPOU and saves. The test pins down several things. No message box appears and the dialog closes. The sections are exactly 00000000, Фірма А, Фірма Б and Фірма В, so no phantom section appears. Login_Medoc holds the flattened string, and the new firm's keys are exactly EDRPOU, Path_Medoc, Login_Medoc, Pass_Medoc and Filiya_Medoc, so no stray Pass_Medoc=1 line sneaks in. The stored password decrypts to empty. The other firms are untouched: 00000000 keeps 12345678, and Фірма А keeps passA.

Edge cases worth holding in mind are a trailing break, which should leave no trailing blank, and CR LF, which should give one blank and not two. Another is setText versus paste: the refusal test sets text and still expects the flattened form, so the conversion has to apply to any text entering the field, not only to clipboard events. Where exactly that hook lives probably needs a look in the shared form helpers.

Finally, the failed-write test's expected message changes. The file-level code now refuses to overwrite a file it could not read, and the dialog reports this as "Файл налаштувань \"%1\" не вдалося прочитати, тому його не змінено." with the FIRM_SETTINGS.INI path. The old "Не вдалося записати файл" text goes. The test still expects a single mtError, the dialog still open, and Edit8 still visible.